Posting an entry checks only that the user may add to the entries table. Approving a payment checks no rights before asking questions and starting the transaction. A user without the write right on entries, or without the right to save the head as paid, can therefore get partway through and fail late. The rights each operation needs should be checked up front, so that it is refused before anything is asked, opened or added.

Today insertEntry checks only InsertAllowed on "entries" before it opens the entries and account tables. But the kept VAT is written into the entry after it is posted, and without the write right the entries probably open read-only, so that later write fails after the insert has already happened. approvePayment goes from checkEntry straight to steps.ready and the transaction without any rights check. It adds an entry, changes it when the VAT is kept, and saves the head as paid.

I'll use RouteAllowed, which takes a table=letters text and checks each letter in order. insertEntry asks for "entries=IW;". Checking InsertAllowed plus WriteAllowed separately would also work, but the route text keeps each operation's needs in one place. In approvePayment the check goes after checkEntry, because only then is keepVat known. W on entries is needed only when keepVat is set. The head's table comes from TDatabaseModule::TableArea(head). Tests should cover refusal before the ready step: a missing W on entries matters only with keepVat, and a missing W on the head's table refuses in every case.